Phasor's processTogether is getting a second, wider way to run two to four phasors side by side. The existing Phasor tests only exercise whichever code prepare picks on the machine running them. On an AVX2 machine the portable side-by-side code would go untested, and elsewhere the wide code would. Every instruction set this CPU can run should pass the same checks: together matches alone bit for bit, whether frequencies hold or move, and a phase just below a whole cycle reads as zero. A failure should name the set it came from.

Phasor::prepare now calls chooseSet with the widest set, so a phasor in the tests silently takes the AVX2 side-by-side function whenever the build defines ILVEX_WIDE_LANES and the CPU has AVX2. processTogether dispatches on jobs[0].phasor->sideBySide when more than one job is in the group, and otherwise falls back to runTogether. So the two tests that compare processTogether against process, TogetherGivesWhatEachProcessGivesWhetherFrequenciesHoldOrMove and APhaseJustBelowAWholeCycleReadsAsZeroAloneOrTogether, cover only one of the two paths on any given machine. The header promises that every set gives the same bits. That promise holds only if each set is checked against the same expected output.

I want a small helper in the test's anonymous namespace that lists the sets to run. The CPU and build decide which code can actually execute, so I ask a fresh Phasor to choose each candidate, portable and avx2. I keep a set only when chooseSet returns it unchanged. A build without wide lanes or a CPU without AVX2 then yields just portable, and the loop never forces code that would fault. I leave avx512 out of the candidates. chooseSet caps at avx2 because four doubles already fill one AVX2 register, so asking for avx512 would hand back avx2 and never be kept.

Rather than copying each test per set, I wrap the existing bodies in an outer loop over runnableSets() and add a SCOPED_TRACE carrying FmLaneKernel::nameOf(set). That way an assertion message says which code failed without my having to change every streamed message. The order matters. chooseSet has to come after prepare, because prepare resets the choice to the widest set. In the first test, only the together phasors need the set, since dispatch reads the first job's phasor and process does not use sideBySide. In the near-whole-cycle test I set it on all three phasors in the loop that already prepares them, which is simplest and harmless.

The cases keep their coverage. There are groups of different sizes, with holding and moving frequencies mixed. Holding is now computed over the jobs of each group and passed to the side-by-side function as one flag. That puts the mixed groups, where one moving job must turn off the held fast path, squarely in the wide code. Block lengths of the full length, 17, 0 and 3 run back to back. The 0 and the odd sizes matter because the wide code may process in chunks, and the phase state has to carry over exactly between calls. That is why phaseState is compared as well as output. A group of one still goes through runTogether<1> even with a wide set chosen, since the dispatch requires more than one job. The portable run covers that path too.

For the near-whole-cycle test the starts are just below 1, just above -1, and one ulp-ish step below 1. The expectation stays that within 2^-25 of a whole cycle the first output reads as 0, and otherwise it is the start as float. Running it in the wide code checks that the AVX2 wrap-and-convert rounds the same way as the scalar code. That is the subtle spot where a vectorised floor or subtraction could differ.

What the tests pin down is bit equality between alone and together, and between sets through that shared reference. The assertions stay ASSERT_EQ and EXPECT_EQ on whole vectors, not tolerances. Nothing else in the test file needs to change. The other Phasor tests go through process, which does not depend on the chosen set.